The recognizer's search already marks the templates index busy before it searches, but the shared per-index search routine always tries to take the busy flag itself. That means the recognizer cannot reuse the standard validation and search path without taking the flag twice. It should be able to run the same checks and search while it keeps the flag it already holds.

Today searchIndex<Index> creates a TemplatesIndex::BusyGuard with BusyUse::Search and the template type's NAME. While that guard holds, it runs the argument checks (k > 0, queries_count below 1 << 31, a non-null query array unless the count is zero) and then searches. A caller that has already marked the index busy, such as the recognizer's search, cannot call this without acquiring the guard a second time. That probably either trips the busy check or fails to nest. I'll split the body out into a searchIndexHeld<Index> with the same signature. I'll forward-declare it above searchIndex so that searchIndex can keep its guard and then delegate. Every existing caller behaves as before, and the checks live in one place instead of being copied into the recognizer.

I prefer this to adding a flag parameter to searchIndex, because a separate name makes the "caller holds the flag" contract explicit at the call site. The recognizer's search then has to switch to searchIndexHeld, and I still need to look at where it holds its guard. A test should check two things. A search through the recognizer while the index is busy must succeed. The plain path must still mark and release the busy flag around the call.